A --digits sampling run does not report how it ended. The user cannot tell whether the precision rule was met or whether the run stopped at the SampleCount ceiling, and cannot tell how many samples it used. It also gives no view of how each position's estimates settled over the batches. The summary and results.json should record how the run ended, the samples used, and the running estimates per position, so that users can judge the results.

Today a PhaseResult carries only the positions, with their counts, tables, measures and optional standard errors, plus the seed of a sampling phase. Nothing records how a --digits phase ended. The rounds in countWith stop either when precisionReached holds or at the SampleCount ceiling, and that outcome is lost once the counts are returned. I add an optional DigitsStop to PhaseResult, holding the digits, the ceiling and whether the rule was met. I do not store the number of samples in it, because solvedJobs() already gives it, and a second copy could drift. I also add an optional Convergence to PositionResult for the running estimates of the mean and the symmetric bounds over the batches.

Both fields default to none. Enumeration then stays as it is. Convergence is none wherever errors are none, and also where moments are missing. The summary printer prints "Samples used" only when digits is set, and the JSON builders emit null for absent values. The solver side has to carry the DigitsStop and errors out of countWith, which is what CountedPhase does. The convergence itself still has to be computed where the errors are. Tests should cover several cases: rule_met true when a round meets the rule, the ceiling case printing "not met", null in enumeration, and convergence arrays of equal length per point.